Plural selection on formatted number text has its own hand-written check of what counts as a decimal, separate from the one the plural-rule conditions already use. Both accept "-"? digits ("." digits)? today, but nothing keeps them in step. I want one shared definition of valid decimal text. Both paths should accept and reject exactly the same inputs, and the significant-digit count should stay as it is.

Right now `PluralRules::select_formatted` scans the text itself. It takes an optional minus, then integer digits, then an optional point that must be followed by digits, and anything left over means nullopt. It then counts significant digits by position arithmetic on the raw text: it finds the first non-zero digit anywhere, works out where the point is, and subtracts one when that digit comes before the point. `PluralConditions::select` has an almost identical scanner. I want to pull that scanner out into a free function returning the integer and fraction as views, with the sign dropped. The conditions code and `select_formatted` can then both call it. Then I can count significant digits per part instead of by offsets. If the integer has a non-zero digit, the count is the integer length from that digit plus the whole fraction length, trailing zeros included. Otherwise it is the fraction length from its first non-zero digit, and zero if there is none. The `std::min` caps the npos case, which is why `<algorithm>` is needed.

I could instead just tidy the inline offset math. That would still leave two grammars that can drift apart, and the point-position correction is easy to get wrong. The new declaration has to go in the shared header. One other file's `<optional>` include is also going away, and it is worth checking that it still gets that header from somewhere. Tests should pin down agreement with the old counts for "-0.050", "0.0", "007", "10.5" and "0". They should also check that "1.", ".5", "-", "" and "1e3" are rejected by both selectors.